Saving over a song sends its previous version to the trash before the new one is even written. A save that then fails, or a save of only a part, still leaves a trash entry. The previous version should go to the trash only once the new one is whole. When the trash refuses, the user should get a box saying why.

Today `keep_previous_version` runs before any writing starts. It puts the file's version in the trash. If it cannot, it shows a box and returns false, and the save is refused. `kept_at` is how `EncodeFile` passes the trashed copy to the engine as "previous". `save_and_wait` calls it even for partial saves. The existing comment defends leaving trash entries after failures: the program cannot always tell whether the new version landed. Undoing afterwards therefore is not an option. The fix is to keep the version at the one point where the outcome is known, right before the rename. A `platform::keeping_previous_version` keeper does this from the commit.

This header then only needs the boxes. `tell_when_saved_apart` covers a file with other hard links: it becomes a file of its own, and its other names keep the old version. `tell_previous_version_not_kept` takes the keeper's errno. Both callers change. `save_and_wait` keeps only for whole saves. When the keeper reports an error, it shows the box, clears `error` and returns refused. `EncodeFile` passes the song's own path as "previous" when the file exists, because the engine now keeps it itself. Tests should pin down four things: a failed write leaves the trash alone, a partial save keeps nothing, a trash refusal leaves the file unchanged and shows the box, and a failed rename takes the version back out.